The file list can give each offered file's size in bytes, but the download window ignores it. A body of the wrong length is accepted whenever no digest or signature is published. Such a body should be refused and deleted like any other mismatch, and an older installed copy should stay intact.

Today `CheckPublished` runs after the target is closed and before the partial file is renamed. It builds the expectation from `published_` through `Expected()` and returns early when `signing::NeedsDigest` says there is nothing to check. So a truncated or padded body with no SHA256 or SIGNATURE in its entry takes the file's name. `FileEntry` is gaining an optional `Size`. I will keep that in the window as a `std::optional<std::uint64_t>` filled by `Published`. It has to be optional, not zero for "none", because an empty file is a real size.

I will pass the byte count into `CheckPublished` rather than stat the file or trust `ContentLength`, which may be absent. The writer can count bytes as they go out, so it needs a `Written()` accessor. On a mismatch the partial file is removed and `kNotAsPublished` is raised before any digest work. Tests should cover an exact size passing, sizes one byte under and one byte over failing, and an older copy staying unchanged until the new one replaces it.